Two source files each carry their own private copy of the same small helper that finds where the current physical line begins in a text buffer. One copy sits in the code that completes `Case` answers for a Select Case on a message box's result. The other sits in the code that finds open calls and logical lines. Keeping duplicates invites them to drift, for example in how `\r` and `\n` are treated. We want one shared definition that both places use, with no change in behaviour.

Right now both files define an anonymous-namespace `isBreak` and `lineStart`. `lineStart` walks backwards from `at` while the previous character is not `\n` or `\r`, and returns the first index of the line. In this file, `caseCompletions` calls it to slice the text before the cursor and match it against the `Case` regex. It also calls it inside two upward scans. The first scan looks for the Select Case subject. The second looks for the call that produced it. Each step of those scans first steps back over a `\r\n` or a lone break, then finds that line's start. The other file uses the same helper inside `logicalLineStart` to follow `" _"` continuations.

The shared helper should live next to `openCallAt`, because that file's header is already included by callers of `openCallAt`. I plan to declare `lineStartAt` there with a short comment and define it outside the anonymous namespace. It can test both break characters inline rather than keep `isBreak` as a separate public name. The new name avoids clashing with any leftover local `lineStart` during the move. I considered making `caseCompletions` reuse `logicalLineStart` instead, but that would change semantics: a continued line would be treated as one. Here the scans deliberately work one physical line at a time. This file probably already includes that header for `openCallAt`, but I should check.

Behaviour must stay identical, including the edge cases. `at` of 0 returns 0. An offset just after `\r` or `\n` returns that offset. A `\r\n` pair is handled by the callers' `end` computation, not by the helper. A test should pin `lineStartAt` on an empty string, on text without breaks, and on each of the three break styles. The existing `Case` completion tests should pass unchanged.